The step fields reader cannot yet describe records whose layout depends on an earlier value. Some records store a bool that says whether the step goes by scale or by length, and then hold either a float or a size table. Older records of type 48 also end before their number of copies, while newer ones carry it. Both kinds need to read correctly, and bad layouts need to be rejected. A record with the missing count should be written back with a count of one, so the parameter editors can load and save these steps without losing data.

CStepFields reads a record against a format string. It fills typed vectors such as ints, floats and tables, and writes them back as the same bytes. A fixed format fails as soon as the layout branches on data inside the record. For a by-scale/by-length step, the bool decides whether a float or a size table follows the text. The dialog is probably gaining editors for many more step types, so the reader has to carry these shapes instead of each editor parsing bytes by hand.

I want the branch written in the format itself: a choice that names an earlier field by index and gives two alternatives, so that "bs?0(f)(t)" means take the float when field 0 is true and the table when it is false. A format-level choice keeps the reader generic and keeps writing symmetric, because the writer can look at the same stored bool. The choice must refer to a bool already read. A choice that points at itself or at a later field, as in "?0(b)(b)sf", has to make Read return false. Reading the by-scale record with the alternatives swapped must also fail, because a table cannot be read whole where a float stands.

Type 48 is a different case. The count of copies is a trailing optional int that depends on whether any bytes are left, not on a bool, so it belongs to that type's default format. When the record ends right after the table, the reader supplies 1. The ints then hold 9, 1, 1, and writing appends the 1. When four bytes remain, they are the count. If only two bytes remain, that is a truncated count, and Read must fail rather than guess.

The test pins all of this down. For each branch it checks which vector gets filled and which stays empty, and it checks that Written reproduces the record's bytes exactly. It also covers the failure modes: wrong alternative types, a choice that comes before its bool, and a partial trailing count. The test's Method helper probably moves into the shared fixture so the new editor tests can use it too.